Filling the six cluster maps is slower and heavier on memory than it should be. Every cluster's sums currently go into one large interleaved pending buffer that is six times the size of a single map and does not stay in the cache. The sums only reach the histograms later, when a map is read or exported, so a const read quietly rewrites the maps. I want batch filling to run fast, with no deferred merge step and no large extra buffer. The maps should always hold exactly what was filled, and the per-row `Fill` and the batch `FillRows` should give identical results.

Today `Fill` looks up a cluster's pixel and adds every map's weight into `pending_`. That is a block of 256 × 256 × 6 doubles with a pixel's six sums side by side. Positions outside the matrix go through `FillOutside` straight into the maps. `FillRows` loops over the rows and calls `Fill`, prefetching the pending block of the row eight places ahead. Only when `map()` or `ExportAll` calls `MovePendingIntoMaps` are the sums added into the `Hist2D` maps with `SetBinContent`, after which the buffer is released. The whole scheme exists so that a cluster costs one memory access instead of six. But the pending block is about three megabytes of doubles, so those accesses scatter across a region much larger than the cache, and the prefetch only partly hides that. The buffer also sits on top of the maps themselves, and reading through a const accessor mutates both `maps_` and `pending_`.

My plan is to turn the order around for batches. First, one pass over the listed rows finds each row's flat bin once and stores it in a scratch `flatBins_`. The same pass writes each filled map's weights into `weights_`, one contiguous run per fill. Then each map takes its whole run in turn through a new `Hist2D::FillFlatBin`. A single map is about half a megabyte, so it stays cached while the rows go into it, and the bin search is still done once per row rather than once per map. A simpler option, calling `Hist2D::Fill` six times per row, would repeat the axis search for every map. Keeping the pending buffer and tuning the prefetch leaves the size problem in place. The plain `Fill` for single rows can just fill the maps directly.

Getting the index right is the delicate part. The existing convention is that pixel (ix, iy) is the maps' flat bin (iy − 1) · 256 + ix, with ix counted from 1. So `flatBinOf` returns that value, and 0 can never be an inside bin, which lets me use 0 as `kOutside`. I still need to confirm that this matches how `Hist2D` lays out `contents_` and what its `GetFlatIndex` returns, since `FillFlatBin` writes straight into `contents_[flat]`. A row whose bin is `kOutside` (below or above the matrix, or probably NaN, if `axis_.find` puts NaN outside 1..kMapBins) falls back to `map.Fill(x, y, weight)` for that row, so under- and overflows are still handled by the histogram.

Other edge cases matter too. `FillRows` returns early if either position column is beyond the batch width or the list is empty, and `Fill` returns early if the row is too short, matching today's behaviour. A weight column past the row's end still yields 0 through `weight`. `MakeMaps` now runs on first fill and on every read or export, so a set that never receives a cluster still exports empty maps. The scratch vectors are members and are reused across calls, so their storage grows to the largest batch and then stays at that size.

With the pending buffer gone, `MovePendingIntoMaps`, `FillOutside`, `pixelOf` and `kPendingSize` all disappear. `map()` and `ExportAll` only call `MakeMaps`, and the comment on `maps_` no longer talks about pending sums. `Hist2D` gains `FillFlatBin`. Whether that should update any entry count or other statistics the way `Fill` does needs a look in `Hist2D`. The old `SetBinContent` path probably skipped those as well.

A test should fill the same rows once through `FillRows` and once row by row through `Fill`, then compare every bin of all six maps, including the under- and overflow bins. It should use points in the corner bins (ix or iy equal to 1 and to kMapBins), points just outside the matrix, NaN positions, rows narrower than the weight columns, and an empty row list. It should also check that `map()` works and exports succeed when nothing was filled, and that two successive `FillRows` calls of different sizes accumulate correctly.